The condition editors, the number-set tools and the workbench are C++ classes named Form2, Form6, Form10, Form11, Form14, Form19 and so on. Their headers are named the same way. A reader cannot tell from a name like Form11 that it is the positional-exclusion editor, or that Form2 is the main workbench. The classes and their headers should get names that describe what each one does. Every caller and test should follow those names. Widget object names and visible behaviour must stay exactly as they are now.

At the moment this editors test includes "workbench/form2.h" and five dialog headers named only by number. It builds a Form2 as its fixture and reaches the editors through Form6::instance(), Form10::instance(), Form19::instance(), Form14::instance() and Form11::existing(). It also resets Form11::SetOpenFileHook in TearDown. The comments in the tests already say what each one is: "the pattern editor", a sum editor titled 和值过滤, the positional-pattern editor. The class names carry none of that.

The mapping I am using is this. Form2 becomes WorkbenchWindow. Form6 becomes PatternEditor, the tabbed pattern boxes. Form10 becomes SumEditor, the 和值 checkboxes with route presets. Form11 becomes PositionExclusionEditor, titled 定位排除过滤. Form14 becomes OptionEditor, with kTabs and one tab shown at a time. Form19 becomes OneDigitEditor, with the 1D modes and values. The other dialogs follow the same idea: pair picker, omission picker, set operations, text collection, number preview, prize check, position-digit picker.

I am renaming the classes and not putting aliases on top of the old names. Aliases would leave two names for one thing, and the numbered headers would live on. I am leaving the Qt object names alone on purpose. The new PositionExclusionEditor still calls setObjectName("Form11"), and the control names such as Command15, Combo1, SSTab1, Check1 and Text5 are unchanged. Tests and lookups find widgets by those strings, and the legibility test labels its windows with them. The handler names like Command17_Click and Combo1_Click stay as well. Renaming them is a separate and much larger job, and the tests call them directly. This change is only about class and file identity.

Everything that names these classes has to move together, or the build breaks. That means the new header and source files, each editor's static instance()/existing() and the pointer behind it, and the workbench. It also means the fake-workbench editor tests, the dialog legibility test and this real-workbench test. Each static_cast<Form11*>(d) inside a modal handler becomes static_cast<PositionExclusionEditor*>(d). The SumEditor casts, the Form14::kTabs loop bound and the Form6::array access in the pattern-tab table all change the same way. The singleton semantics must carry over unchanged. PositionExclusionEditor::existing() still returns nullptr once the editor is closed and unloaded. PatternEditor::instance() still returns the same object after close(), with its ticks kept. I still need to check that the instance()/existing() pointer in each renamed source is declared against the new class, and that nothing outside the tests includes the old headers.

One easy mistake is the include order. The renamed headers no longer sort the way the numbered ones did. That is cosmetic, but every old include must be gone, so no file keeps compiling against a stale header that someone forgot to delete.

No new test is needed. The existing suite is the check that behaviour is preserved. Undo/redo from the pattern editor must still move the pool between 220 and 202. Each pattern tab must run only its own family. Starting with no base set must refuse with the usual message. Starting on an emptied pool must still log a step. The route presets must still tick 18 sums. The 不过滤 mode must still disable the one-digit boxes. Positional wildcards must still parse " 1*2, *2* 9 " into two patterns. The option editor must still show only its own tab. Making a base from inside the modal loop must still reshow the editor. If all of these pass unchanged after the rename, the only thing that has changed is the names.